Moving a message to another call with ReassignCallNumber files it for the new call's customer in its own way, separately from how a message moved through a record change is filed. The two paths should file a moved message the same way, so the support portal shows it to the right customer whichever path moved it.

Inside its transaction, ReassignCallNumber locks the target call. It refuses a gone call. For a live call it runs one UPDATE that sets both HelpcallId and CustomerCallId to the call, guarded by HelpcallId IS DISTINCT FROM. The after-change handler for record edits does its own filing: it writes CustomerCallId = HelpcallId from the stored row. That is the same rule written twice, in two places that can drift apart. I am pulling the filing into one shared routine that takes a connection and a message id. Both the handler and this method will call it. Here the UPDATE will only move HelpcallId, and then the message is refiled. I rename the handler's wrapper so it does not clash with the shared routine.

I also switch to an early return when the call is not live. The refile step now runs even when the guarded update changed nothing. Since it is probably recomputed from the stored row, running it again should be harmless, but this needs checking. A test should reassign a portal request to another customer's call and check which ids GetSupportHistory returns for each address. So I am moving the request-lookup and history-reading helpers into the SupportPortal fixture.